The ledger tests walk accounts and journal items with a range loop that, as far as a caller can tell, just stops when a read fails. A failed read then looks like fewer rows, and an invariant test can pass on partial data. Tests should fail loudly whenever a read fails.

Today the accrual invariants test builds `classOf` and the opening, ending and period totals by looping over `ctx.file<Account>().range(Account::AccountKey)` and `ctx.file<JournalItem>().range(JournalItem::JournalItemKey)`. Nothing checks a status afterwards, so a read error probably ends the loop early, quietly. The totals would then come from part of the journal, and the comparison against the reports could still match or fail for the wrong reason. The account tree loader is moving to `read(out, key, …)`, which returns a `Status`. The tests need the same discipline.

Checking the status by hand at every loop site would clutter each test. I'll add a small shared helper, `test::rowsOf(file, key, prefix…)`, in `tests/common/ReadRows.h`. It reads into a vector, probably raises a gtest failure if the read fails, and returns the rows. Returning a vector also covers the sites that call `.toVector()` before removing rows, and the ones that assign straight to `std::vector<Journal>`. It has to accept the optional prefix argument. Every test that uses `range` switches over, this file included. The helper's own test should pin down that a failed read is reported, not turned into an empty or short result.